Downloads fetched in pieces through the UTF-8 XML call are slower than they need to be. Each piece is requested only after the previous one has been fully received and written, so the server sits idle while the client writes. The request for the next piece should be able to leave before the current piece is written. Replies should also stay packed as the server sent them, with no needless copy.

Today ExecXMLUtf8 builds a TNServerJob and calls RunUtf8, which prepares the job, checks the server, sends the task through ProcessJobUtf8 and blocks until the reply is in a QByteArray. Sending and reading are one step, so a downloader cannot overlap asking for piece N+1 with writing piece N. The job layer is being split into StartUtf8 and FinishUtf8, with TNServer::StartJobUtf8 handing back a call already in flight. The HTTP connection's binary POST is one case of this, and where the transport cannot send ahead the call falls back to a deferred one. Replies now travel as TPackedReply. So here I only need to expose that split at this level. I am adding a movable TXMLUtf8Call that holds the ComPtr to the job. Its constructor starts the send, and its Finish reads the reply with the same RouteTaskResult procedure. ExecXMLUtf8 simply becomes a construct-then-Finish wrapper, so its behaviour stays one blocking call. A bare function pair passing job pointers around would leak the job's lifetime to callers, so an owning object is better.

There are edge cases. A failure in CheckInit during the start is stored and rethrown by Finish, so the constructor throws only for parse, prepare or StartJobUtf8 errors. Finish may run once only, because the in-flight call is exchanged away. A call dropped without Finish is simply abandoned, and its destructor must be defined where TNServerJob is complete, hence the out-of-line defaults. Tests should pin down a plain reply coming back still packed, and a non-plain reply being routed. They should also check that a start failure surfaces from Finish, and that a moved-from call is not finished twice.